The quick continue screen has its own private helper for setting and clearing g_info's "no challenger can join" bit. Other screens that run inside a fight and end with a job change, such as the gallery's retry menu, need the same behaviour. They should block a second player from joining while they run and lift the block when they hand off. The logic should live in one shared menu place, so every such screen sets the flag the same way and none of them drifts.

In this file a file-local join_blocked reads g_info's flags byte and ORs in or masks off GAME_FLAG_NO_CHALLENGER, then stores it back. QuickConti_Execute sets the bit at step 0 and clears it on its final step, just before returning 0. QuickGameOverMain clears it after JobChange to the title reset job. The gallery retry screen probably needs the identical toggle. Copying the static function there would mean two versions to keep in step. So I'm moving it to the shared menu helpers, next to menu_choice and menu_fade_out, as menu_join_blocked. Its header comment will say that bit 0x4 is set while no challenger can join. Then I point the three call sites here at it and delete the local copy.

The behaviour has to stay byte-for-byte the same. It is a read-modify-write of only that bit, so the other flag bits survive. The uint8_t cast keeps the cleared value within the byte. Tests should pin three things. After quick continue's step 0 the flag is set. After its last step, which returns 0, the flag is clear. The game-over path leaves it clear. If the gallery retry adopts the helper, the round-flow test that drives FLOW_GALLERY_RETRY through its real steps should likewise see the job change and, probably, the flag lifted at the end. That call site still needs a look when I wire it up.